From Python, a Flock can be stepped, inspected and checkpointed, but it cannot produce the runner's --frame image or its --trajectory recording. Python users have to shell out to the runner for those. They should be able to write a frame and record a trajectory directly from the Flock object.

Today the pybind11 module exposes _save, _controls and _move_controls on the Flock binding, plus a readonly state snapshot. Nothing in it writes an image or records ticks, even though the runner can do both. My plan is to bind C++ methods on PyFlock rather than reimplement the output in Python, so the files match what the runner writes. There will be _write_frame taking a path, view flags, width and height. Its view flags move the controls the same way the flags given with --resume do. There will also be _begin_recording with a path and an `every` interval, _finish_recording with a commit flag, and a readonly `recording` property.

The recording has to live across many steps, so PyFlock gets a Recording member and a recordTick hook that runs after each tick. It also gets a destructor, so an unfinished recording is cleaned up when the object is dropped. finishRecording(false) must leave the target as it was, so writing probably goes through an output-file helper that puts the file in place only on commit. Tests should pin down several things. The first frame is the state at begin, and every `every`-th tick follows. An uncommitted finish leaves an existing target untouched. `recording` flips back to false after finishing. A frame file also needs a test.